The test that closes a project with and without saving checks different things on each path. After closing without saving it checks that no data set stays open, but not that the project is closed or that the window names are cleared. After closing with saving it checks those two, but not the data sets. The second open also never confirms that the pages reload correctly after a discarded edit. Both close paths should be held to the same expectations, and a failure should say which path broke, so a regression in either one is caught.

Right now the test opens the project and checks the error log and the contents page. It edits the contents and calls `CloseProject(false)`, then confirms that book.toc is untouched, both pages are empty and `anyDataSetOpen()` is false. It then reopens, without checking what loaded, edits again and calls `CloseProject(true)`. This time it confirms the saved file, the empty pages, `ProjectOpen()` being false and `WindowNames` being empty. Each path skips checks the other one makes. The discard path is also the more likely place for stale state to survive, because nothing is written on it.

I want one loop over `save` in {false, true} with the same body each time. It opens the project, checks that the error log and contents read back as they are on disk, edits the contents and closes with `save`. Then it checks the file, picking the expected bytes by `save`, and checks every piece of cleared state. Running the first pass with false matters. The second pass's open then proves that a discarded edit leaves the file as it was, since it must still show "2 About=20".

To keep the loop short, I fold the empty-page checks into one assertion and the closed-state checks into another. Each gets `<< save` so a failure names the path. The cost is that a failure no longer says which single condition was wrong. I accept that, because the `save` tag and a short list of causes make it quick to track down.

The final reopen after saving still has to show the contents exactly as typed, including the trailing newline. The error-log check after that reopen becomes redundant, because each pass of the loop already checks the error log right after opening. The expected saved bytes, with the extra "\r\n" at the end, stay as they are today. Nothing outside this test needs to change.